Both conversion paths, ConvertToFile and SpliceTexture, each carry their own copy of the write-to-staging-then-replace routine. The copies have already drifted apart: they use different staging suffixes. The checks that prove the size-field and texture-magic constants safe to scan for also live in only one of the users. Staging should behave the same everywhere: clear leftovers, replace only on success, clean up on failure. The proofs about the constants should sit with the constants, so that changing a value breaks the build for every path that relies on it. Observable results must not change.

ConvertToFile currently builds a staging path by appending ".kestrin.tmp" to the output. It calls WriteConverted, which removes any staging file left by an interrupted run before opening the staging file. If the result is Written and the accept callback agrees, it calls Replace on the output. Otherwise it removes the staging file. If anything throws, it tries to remove the staging file, swallows any error from that cleanup, and rethrows the original exception. SpliceTexture does nearly the same, except it appends ".tmp", treats Finished as success, and has no accept step. Two hand-kept copies of code that guards a file replacement will keep drifting, and the different suffixes show this has already started.

I want one helper, detail::ReplaceThroughStaging, in its own staging header. It takes the file system, the target path, a writer callable that receives the staging path and returns a result, and a predicate that decides whether that result means the staging file should replace the target. The helper owns the whole life of the staging file: it picks the path, clears a leftover before the writer runs, replaces or removes afterwards, and cleans up on an exception while keeping the first error. Both WriteConverted functions then lose their own Remove call. I considered keeping ConvertToFile's try/catch and only sharing the path function, but that would leave the fragile part duplicated. A template over the result type is enough, since one caller returns a struct and the other an enum.

The accept callback stays on the ConvertToFile side, inside the writer lambda. It can turn Written into Declined before the predicate sees the result, so a declined conversion falls through to removal exactly as it does now. WriteConverted still closes every file before returning, which matters because Windows will not replace an open file. The helper must call Replace only after the writer has returned.

The second strand concerns the constant checks. ConvertToFile keeps ByteOf, CanRunInto and MagicStandsApartFromSizeFields in its anonymous namespace, with a static_assert. That placement means SpliceTexture, which also stops at the first magic, gets no guarantee of its own. I am moving ByteOf and CanRunInto into a detail namespace beside kSizeFields. There I add Entangled, SizeFieldsCanShareOneScan and TextureMagicStandsApartFromSizeFields, and assert both properties next to the table they describe. The one-scan property was previously only argued in prose about PatchSizeFields, and now the compiler checks it. PutDword keeps its behaviour but calls detail::ByteOf.

The edge cases are: a stale staging file from a crash, which must be removed before the new one is opened; a Remove that throws during cleanup, which must not hide the original error; a declined or NotFound result, which must leave the target untouched and no staging file behind; and a Replace that throws. I need to settle on one suffix for both paths. Whichever I choose, a leftover under the other suffix from older runs will probably not be cleaned up automatically, which is harmless but worth knowing.

Tests should use the fake file system and pin down the following, for both callers: a pre-existing staging file is gone or overwritten before writing; Written or Finished replaces the target; Declined and NotFound leave the target's bytes unchanged and no staging file; and a writer that throws propagates its own exception and leaves no staging file, even when Remove also throws. The static_asserts cover the constants at compile time.